When a dialog is opened again, or a hidden screen is shown again, the numeric box that kept the focus gets it back with its caret left wherever it was. It should come back with its whole text selected. Otherwise a value typed at that point joins the old text instead of replacing it. In the seismic dialog, after Esc, typing "0.3" over "0.2" gives "0.30.2".

Today Form::show and Form::showModal both check only whether the remembered active control can still take the focus. If it can, they leave it alone, so the box never gets the program-driven focus that selects a numeric box's whole text. A dialog's キャンセル writes back the text it opened with, and that leaves the caret at the start. On the next opening, typing therefore inserts before the old value.

The fix is to give the remembered control the focus again through setFocus, as a program focus move does, whenever the form goes from hidden to shown. If that control cannot take the focus, the first tab stop gets it. showModal always starts from hidden in practice, because it returns early if the form is already modal. show has to tell the cases apart: when it is called on a form that is already visible, it keeps the current behaviour, so the user's caret is not disturbed.

One concern is that calling setFocus on a control that already holds the focus might fire GotFocus again. The test should pin down that no "t1.GotFocus" is logged when the screen is shown again. It should also cover:
- the dialog reopening with "0.2" selected (0 to 3), so that typing "0.3" replaces it;
- the screen reshown with "1.5" fully selected even though the caret was at 2, with the box still the active control;
- a show while already visible keeping the caret at 1.